Two `kvf selection add` commands run at the same moment against the same selection file can lose items. Each command reads the file, adds its orders and writes the whole file back, so the last write drops whatever the other command added. `kvf selection refresh` has the same exposure. Concurrent changes to one selection file should all end up in the saved file.

Today RunSelectionAdd and RunSelectionRefresh each start the settings run, then load the TkvfOrderSelection from the file, or make a new one under --create. They change it and save it. Nothing stops a second process from doing the same read-modify-write between our load and our save. Whichever save lands last wins, and the other command's positions vanish. The atomic rename only prevents torn files, not lost updates. The registry and ini code are being moved to locking under base/file_lock.h, so the selection commands should use the same FileLock rather than invent a merge-on-save scheme.

I take a FileLock on the selection file right after run.Start succeeds and before anything reads the file. It stays in scope through the save, so the whole read-change-write is one step for other programs. The --create branch checks std::filesystem::exists(file) under the same lock, so two creators cannot both see the file missing. Matlist only reads, so it probably needs no lock. The file-level comment should say that add works under the file's lock. Failure to get the lock presumably raises KvfError, as the registry test expects from a timed FileLock. A test should probably show that a timed FileLock on the selection file fails while an add holds it, and that two adds to one file both keep their items.